Several client test files each define their own 4-byte little- and big-endian writers for building test byte streams. The copies are identical but scattered, and they collide when test sources are compiled together. The tests should share one definition and keep building the same bytes.

This test file defines putBE and putLE in its anonymous namespace. putBE pushes the four bytes of a uint32_t most-significant first, and putLE pushes them least-significant first. Another client test carries a copy of putLE that is the same byte for byte. Other test files are renaming their generic file-local helpers at the same time: kSide becomes kFrameSide, to8 becomes floatTo8, decode becomes decodeSqz, and noise becomes channelNoise. That suggests the test sources are probably being built together, where repeated or generic names clash. Renaming the putters would only hide the duplication. Moving them into the shared header tests/mivra/client/putbytes.h and including it from both files removes it.

The header needs to provide both putBE and putLE with the same byte order as today. It needs to work from inside namespace mivra, because the callers use the names unqualified. It also has to survive being included more than once in a combined build, so probably inline functions behind an include guard. putText stays local because only this file uses it. The existing tests that parse these hand-built program and chunk streams are the check: they should produce exactly the same bytes as before.